When the application exits, it shuts down its serial dispatch queues. Some objects, such as the timers of windows destroyed after the event loop has ended, still hold those queues and use them afterwards, for example to cancel their timers. Today shutdown frees the queues outright, so this late use touches freed memory and can crash on exit. After shutdown, every serial queue should stay valid and do nothing: work posted to it is quietly dropped and its timers stay silent. This should hold even for a queue first asked for after shutdown, so the exit stays clean.

Right now `DispatchQueue::shutdown()` takes the registry mutex and, for each serial queue, quits and waits on its thread, deletes the thread, deletes the queue itself, and then clears the map. Anyone still holding a `DispatchQueue&`, such as a `DispatchTimer` owned by a window torn down after the event loop, is left with a dangling reference. Also, `serial()` called after shutdown starts a fresh thread that nobody will ever join.

I don't want to delete the queues at all. A queue is small, and callers are allowed to keep references to it for the rest of the process. So shutdown stops and deletes only the thread, sets `thread_` to null, and sets `context_` to null before quitting. A `shutDown` flag in the registry makes `serial()` build later queues with no thread, through a new `startThread` constructor argument. `async()` posts only if it loads a non-null context, so blocks for a stopped queue are dropped on the caller's thread and their captures are freed at once. `context()` returns null for such a queue. Because `async()` and `context()` read `context_` from any thread without the mutex while shutdown writes it, `context_` becomes a `std::atomic<QObject*>`. I set it only once the context object exists, so no caller sees a half-built queue. Keeping the threads alive instead of stopping them is not an option, because they have to be joined before exit.

Edge cases: calling shutdown a second time has to skip queues whose `thread_` is already null. `DispatchTimer` has to cope with a null `context()` so that destroying or cancelling a timer after shutdown stays harmless; that still needs a look. The `OtbPoller` destructor posts its shared state to the poll queue. After shutdown that block is dropped, so the state is probably freed on the caller's thread instead.

The test should start a timer on a serial queue, run shutdown, and then check several things. The same reference comes back for that label, its context is null, and resetting the timer is fine. A block posted to the old queue or to a newly named one does not run and releases its captures right away. A second shutdown causes no harm. Since the test changes process-wide state, it goes last in its file.